Converting a property list from a device into CoreFoundation values can bring the whole process down. libplist aborts when a key or string with an embedded NUL is read through its text getters, and a device can send exactly that, for example a binary plist with a UTF-16 key that contains a NUL. Very deep nesting is a second risk: it overflows the stack while the answer is converted, written or freed. Such answers should be treated as damaged and convert to nothing. The process must keep running, and ordinary plists must still convert as they do today.

Today QuenrowCFCreateFromPlist recurses straight into the tree. For strings and keys it calls plist_get_string_val or plist_get_key_val. For dictionaries it walks with plist_dict_next_item, which also reads every key. Any of those reads aborts inside libplist if the text holds a NUL, so one malformed reply from a device ends the program. The recursion has no depth limit either, so an answer nested tens of thousands of levels deep runs the stack out.

The fix is to keep the existing converter as an internal recursive function and wrap it with a public entry that first decides whether the tree is acceptable. A per-node fix is not enough. A string can be read with plist_get_string_ptr and truncated at its length or first NUL, but libplist has no non-aborting reader for dictionary keys. Its XML rendering writes every text in full, so scanning that output for a NUL catches keys and strings in one pass.

The order of the checks matters. The XML of a very deep or very large tree is itself costly to produce, so the depth and size guard from plistguard runs before the NUL scan. The string case still switches to plist_get_string_ptr with strnlen as a second line of defence, and the key case then only needs plist_get_key_val.

I chose to reject the whole answer rather than convert around the bad node. That keeps the rule simple: a damaged value is none. Skipping bad entries would invite partial answers that look valid. The recursive calls inside arrays and dictionaries have to go to the internal function, otherwise the guard and the XML scan would run again at every level.

The tests should cover three shapes. The first is a top-level string with a NUL. The second is a string inside a dictionary. The third is the binary plist whose UTF-16 key carries a NUL; it is built by hand, byte by byte, with a helper that keeps the embedded NULs of a literal. Each must parse, then convert to nullptr without the test process dying. Alongside them, an ordinary one-entry dictionary must still convert with a count of 1. For depth, a plist of 50000 nested arrays from the shared hostile-plist helpers must convert to nullptr, and a plist two arrays deep must still convert to a value.